The driver that runs Brisavel.exe from outside for the end-to-end tests and the demo attaches to the first visible window with the import window's title. It does not care which process owns that window. When two copies run at once, for example two test folders side by side or a demo next to a test run, the driver can attach to the other copy's window. It then clicks and reads status text in the wrong program. The `window` step should wait only for the import window of the Brisavel.exe in the driver's own folder, so that parallel copies don't interfere.

The `window` step now polls FindWindowA(nullptr, kTitle) together with IsWindowVisible until the wait runs out. FindWindowA returns whichever top-level window with that title it finds first. With several Brisavel.exe instances running, that window can belong to any of them, and this one step decides pid and tid for every step after it. The `trace` step probably also uses that pid or tid to hook status text, so a wrong match spoils everything that follows.

I'll replace the lookup with an EnumWindows walk. For each window it checks the title against kTitle and checks that the window is visible. It also gets the owning process id with GetWindowThreadProcessId, opens that process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, and reads its executable path with GetModuleFileNameExA. The match I want is the folder of that path, compared case-insensitively with the folder of the driver's own module path. That fits the existing rule that status_trace.dll sits beside this program: the driver, the hook and the app under test share one folder. Matching on the folder is simpler than passing a pid in, and it keeps the step syntax as it is. I'll add psapi.h and update the usage comment, and the build probably has to link psapi if it doesn't already.

There are edge cases. If OpenProcess fails, `theirs` stays empty and its folder is an empty string. That never equals a real folder, so the window is skipped and waiting continues, which is the right result. FolderOf keeps the trailing separator and accepts either slash kind. If no separator is found, the result is empty. The lambda in WaitFor now only checks that the result is not null, because visibility is checked inside the enumeration.

To test this, start two copies of Brisavel.exe from different folders and run the driver from one of them. `window` must report the pid of the copy in its own folder, whichever copy opened first. If only the other copy is running, `window` must fail with "no import window".